Saving a job should first keep a backup of the file as it was on disk, and that backup must never be left half-written. Today a failure at the wrong moment can lose the earlier backup, and copying a large job just to back it up is wasted work. The backup should replace the previous one only once it is complete, should cost nothing where the filesystem allows it, should work across filesystems and on ones without hard links, and should leave things alone when the backup already is the file. Failures should be reported with clear French messages.

The platform file helpers offer only saveWholeFile, in a plain form and in one that fills a SaveError whose opening flag separates "could not create" from "could not write". Judging by its name and the QSaveFile include, it probably writes whole and renames into place, but nothing here makes a backup of an existing file. I want a backUpFile(source, backup) that either leaves a complete new backup or leaves the old one untouched, and that throws std::runtime_error with the French texts for opening, reading, creating and writing.

The cheapest complete copy is a hard link. Linking straight onto the backup name fails when it exists, and unlinking it first opens a gap. So I link the source under a temporary name next to the backup, then rename that over the backup. The rename is atomic, and the earlier backup is gone only once the new one is in place. The temporary name takes a random base-36 suffix, and I retry on EEXIST, at most 15 times. Any other link error, such as EPERM on a filesystem without links or EXDEV across filesystems, falls back to copying. If the rename fails I remove the temporary and throw. I link the canonical path so that a symbolic link's target is backed up rather than the link itself. An empty canonical path means the source is missing, so linking is skipped and the copy reports the open error.

The copy reads the whole source and checks that the byte count matches the file size, so a short read becomes "Erreur de lecture". Then it hands the bytes to saveWholeFile and maps error.opening to the create or write message. Before any of this, a stat of both paths comparing st_dev and st_ino returns early when they are one file. That happens when a job is opened from its own backup, or when the last save failed after its backup was made. Relinking there would be pointless.

Tests need a forked child that refuses link and linkat (seccomp, EPERM or EXDEV) to force the copy path, and a file-size limit to force a write error. They should check that the earlier backup survives each failure, that the backup shares the source's inode when links work, and that a job opened from its backup saves cleanly. Whichever code saves jobs probably needs to call this before writing.